Moving many small files to a folder on another file system is slow. Each copy is made durable on its own, with a flush of the file and a flush of its destination folder, before its source is removed. So every file costs a full disk round trip. The move pass should make such copies durable in groups instead. It must still never remove a source until its copy and the copy's name are safely on disk, and it must still report each file's outcome in order.

Today MoveAcrossFileSystems does the whole cross-file-system move in one go. It starts a CrossCopy, calls Flush and PutInPlace, calls SyncPath on the destination folder, and then calls Finish, which removes the source where that is safe. MovePass calls MoveNoReplace once per file, so a folder full of small files pays one folder sync per file. I want to split the move into a start half and a completion half. StartMove does the rename and the case-only and same-path special cases, and it hands back either a final MoveResult or a started CrossCopy. A CrossCopyBatch then flushes each copy, puts each in place, and syncs each distinct destination folder once. Only after that does it finish each copy.

Keeping the folder error per folder in a map lets each copy's Finish see the errno for its own folder. Copies whose Flush or PutInPlace failed keep their own result and don't trigger a sync. MoveNoReplace becomes a batch of one, so other callers behave as before. CrossCopy needs a Bytes() accessor so the batch can add up its size, and MovePass can cap a batch by both count and bytes. In MovePass, items whose copies are waiting aren't final yet, so reporting to onItem must stop at the first waiting item and keep its order. The remaining batch also has to be completed at the end of the pass. Tests should pin down that each result comes back in the order its copy was added, that the batch is empty after Complete, that a source survives when the folder flush fails, and that onItem order matches item order.